The confirmation dialog is a fixed size and word-wraps its text, so lines break where the wording never meant them to. For example, "...will be stopped" loses "stopped" to the next line, and longer or Japanese messages can be cut off or crowd the buttons. The event-deletion question also does not say which event or folder it is about to remove. The dialog should break text only at the message's own line breaks and grow to fit it. It should show an optional detail, such as the event name and path, below the question, and break very long paths so every character stays visible.

Right now `CConfirmDlg::Build` gives the dialog a fixed size of 440 by 210. The text label sits at 80,6 with a size of 346 by 150 and has word wrap turned on. The three buttons sit at fixed spots at y 166. Every mode's message therefore gets squeezed into a 346-pixel column, and Qt breaks it at whatever space falls near the edge. The messages already carry their own `\n` breaks, and some lines end in a trailing space, like "...will be stopped ". The automatic wrapping undoes that layout. If a message needs more lines than 150 pixels hold, the text runs under the buttons or gets clipped, and Japanese fonts with taller lines make this more likely.

The cause is the fixed geometry combined with word wrap, so I want to remove both. The label becomes plain text with no wrapping. After `ApplyMode` sets the text, a new `FitToText` step sizes the label to what the text needs, but never smaller than the old 346 by 150. It then centres the buttons below the label and sizes the dialog to hold everything. One alternative is to keep wrapping and only widen the label. That still lets Qt choose the breaks, and it does nothing for a path with no spaces. Another is to scroll or elide, but that hides characters of a path the user is about to delete. The label's `sizeHint` leaves out trailing spaces, and those still shift a centred line. So I measure each line myself with `horizontalAdvance` and take the larger of that and the hint.

The deletion question needs to name the event. I'll give the constructor an optional detail string. When the detail is present, it goes after a blank line below the mode's text. `GetText` keeps returning only the mode's text, and a `GetDetail` accessor returns the detail. A folder path can be longer than any sensible dialog width. Without wrapping, the dialog would stretch across the screen, so I'll add a static `BreakLongLines(text, metrics, width)`. It breaks any line wider than the limit after a '/' where it can. If a stretch has no slash to break at, it breaks wherever it must. It never drops a character, so joining the pieces gives back the original. The detail is capped at a `MAX_TEXT_WIDTH` constant. The mode text itself stays unbroken, since its lines are authored.

Other code has to follow. The prompter's `Confirm` needs to take a detail and pass it to the dialog. The play page's delete path should send "Event Name : X\nPath : folder", in Japanese when that language is set. The fake prompter in the tests should record the detail. Those call sites still need a look to make sure each passes the string.

The tests should cover every defined mode from 0 to 39, in both English and Japanese. For each, the label must not word-wrap, and its text must equal `GetText`. Every line must fit within the label's `contentsRect` width. The label must be at least as tall as the line count times `lineSpacing`. The label and each visible button must lie inside the dialog, and every visible button must sit below the label's bottom edge.

For the detail, I'll build a path of twelve long segments. The shown text must start with the mode text, a blank line, and the detail. The path must come out on more than one line, and the pieces joined back must equal the original. Each line must fit both `MAX_TEXT_WIDTH` and the label, and every line but the last must end in '/'. The dialog must stay within `MAX_TEXT_WIDTH` plus 100. A run of 200 'W's broken at 300 pixels must keep every character and have every line fit. Finally, a run through the real `CQtPrompter` should show the detail in the modal dialog, and clicking Cancel should return 0.